A clock's Objects reference can point, directly or through lists and visuals, back to the clock itself. Drawing or animating it then recurses without end. Loading such a description should fail with a clear error, as it already does for a Visual that leads back to its owner.

Today the visual-object code refuses cycles only for the Visual reference of TMainVisualObject and TMainVisualObjectList. It does this through a private CollectDelegates that uses dynamic_cast to know what each class passes drawing on to: a Visual, or a list's items. TGLClock's Objects is read with no check at all, so a clock whose Objects leads back to it loops forever. I could add another dynamic_cast branch for TGLClock. But that helper would keep growing with every class that delegates drawing, and the visual code would have to know about the clock. Instead I want a virtual ListDrawn on TMainObject, empty by default. TMainList pushes its non-null items, the visual object and the visual list push their Visual, and the clock pushes Objects. The walk then becomes a public RefuseDrawingCycle that calls ListDrawn and takes a caller-built context string.

The visual list keeps reporting only its Visual, not its children, because those children only place the Visual and are not drawn themselves. The walk keeps its seen set, so shared subgraphs and cycles that do not involve Self still end. The message keeps the form "<Context> leads back to <Name>". Tests should cover three things: a clock whose Objects is a list containing the clock raises on load, a clock pointing at itself directly raises, and an acyclic chain loads fine. The existing Visual cycle messages should also be checked so they still read the same.